Each input dialog reaches the project data through a pointer that may be null, so every FormActivate and WriteBack begins with a silent early return when no project is attached. A dialog opened without data shows stale fields and quietly drops the user's edits. Dialogs should always be bound to a project when they are built, and those null checks should go away.

Today MultipleLengthsDialog, like its siblings, is built with only a parent widget and later reads a ProgramData pointer. FormActivate and WriteBack both start with "if (!ProgramData) return;" and then dereference it. The null case can only be a wiring mistake, and guarding it hides the mistake instead of preventing it. I want the constructor to take a TProgramData& and pass it to InputDialog, so the dialog cannot exist without a project. The bodies can then use a Project() accessor in place of the dereference. I prefer this to asserting inside each method, because it removes the invalid state instead of checking for it at every entry point.

The same change runs through every InputDialog subclass. That covers water table, title, shaft, factor of safety, control options, design charts and loading. Nested widgets such as TzCurvesGroup also need the project passed in. In DesignChartsDialog, the MarkChanged lambdas now capture this, so MarkChanged probably becomes a member that needs the instance. Every construction site must now supply the project. A test should build MultipleLengthsDialog over a real TProgramData and check two things. First, FormActivate fills the fields from IPENT, PD and PDMIN. Second, WriteBack stores the edited values back into that same object.